When a form runs many queries and one of them fails inside the database engine, the error shown is only the engine's own text, such as "no such column ...". Nothing tells which query failed, so finding the bad statement among dozens means guessing or stepping through code. This goes for opening a query, for executing one, and for the insert, update and delete statements applied on a save. Errors from the engine should begin with the query's Name, for example "QChkProduct: no such column ...", whenever the query has a name. A message that already carries the name should not get it twice.

Today DoOpen, ExecSQL and ApplyRow call into the engine and let any KogError pass up unchanged. The only place that names the query is the error ApplyRow throws itself when a parameter's field is missing; it is built as "%1: Field '%2' not found..." with Name. Everything that comes from execWithParams or the fetch carries just the engine's text. I want a single wrapper that catches KogError and throws it again with "Name: " in front. Repeating a try/catch at each call site would be worse, and so would changing execWithParams, because that function does not know the query.

A small template member, Named, takes a callable and returns what it returns. That leaves room for wrapping calls that produce a value, though for now all three uses return void. It rethrows unchanged when Name is empty, and also when the message already starts with Name plus ": ". That second case covers ApplyRow's own missing-field error, which is thrown inside the wrapped lambda and would otherwise read "Q: Q: Field...". It also covers nesting, if a named call reaches another named call. For DoOpen I move the body into a private OpenRows and have DoOpen wrap it, which keeps the existing body intact. In ExecSQL, SyncParams stays outside the wrapper, so its errors are still not prefixed. Setting m_rowsAffected goes inside, since it depends on q. In ApplyRow only the exec is wrapped. The header needs the two private declarations, and the class comment should say that engine errors now start with the Name. Because the template is defined in the .cpp and used only there, that is fine.

A test should check several things. A named query with bad SQL, through Open, ExecSQL and a save, gives a message that starts with "Name: ". An unnamed query's message is unchanged. The missing-field error during ApplyRow carries the name exactly once.